The window builder is out of step with how the rest of the program is now organised. It still fetches its icons through the old artwork namespace, although icon lookup now belongs to the resources layer, and it pre-fills the Start URL box from a crawl-engine default. That first address is really the program's own home page, and it should come from the one place where the program keeps its public addresses. The builder should use both of these, so it stays consistent with the main window. Nothing visible should change: same icons, and an address that still begins with http://.

Right now the builder does two things that depend on where things used to live. `makeAction` and every button set-up (Start, the two Export buttons, Feedback, About, Export Report) call `artwork::icon(...)`. The Start URL `QLineEdit` is created with `crawl::defaults::startUrl()` as its text. The main window's constructor is moving its own icon call over to `resources::icon(u"trawlix"_s)`, and it already includes `shell/addresses.h`. So this builder is the part of the window layer that still uses the old names. If I leave it, it either stops compiling or keeps a second route to the same data.

The start address is the less obvious part. A default that sits with crawl options suggests the crawl engine owns it. But the box is pre-filled with the program's own home page, and that is a shell-level address like the feedback and update links. Taking it from `shell::addresses::homePage()` gives the address one owner. Crawl code then only has to deal with whatever URL the user actually enters. I could keep the crawl default and forward it to the shell address, but that keeps two names for one value and makes the crawl layer depend on shell, so I won't.

For the includes, I add `shell/addresses.h` for the home page and `crawl/startrules.h`. The latter is probably needed because the start-related rules the builder uses, such as scope defaults, now live there rather than all in `crawloptions.h`. I keep `crawloptions.h`, since other parts of the strip set-up still probably use it. I need to check which symbols come from which header rather than assume. The icon path strings stay exactly as they are ("icons/start", "icons/export", "icons/feedback", "icons/about"). `makeAction` keeps its empty-name guard, so actions without an icon still get none.

One edge case is the home-page value. The window test requires the Start URL text to start with "http://". If the shell address used https, or was empty in a test build, that check would fail. So I need to confirm what `homePage()` returns under the test identity. The icon change has a smaller risk: if `resources::icon` treated a name differently from the old call, buttons would quietly lose their icons. A test that looks only at text would not catch that.

The existing `windowAtStart` test already pins down the start address prefix, the default scope button, the tab captions and so on. The test files are also renaming their `form` variables to `window` to match the class, which is a cosmetic change. What I'd want to make sure of is that the Start URL edit still shows the home-page address and still starts with "http://", and that the Start, Export, Feedback, About and Export Report buttons still have non-null icons after construction.